The alarm series in the status model's Prometheus metrics output and the active alarms in the JSON status output only carry the controller's Chinese alarm text. Operators who don't read Chinese can't tell what an alarm means. Both outputs should also give an English alarm name that keeps the channel or module number (for example "Rectifier 2 module fault"). Alarms with no known name should get an empty name.

Right now RenderMetrics writes one qpr2427k_alarm_active line per entry in alarmSeen_. Each line has labels for device type, data_id, key, code, level and the raw Chinese text. RenderStatus builds each active alarm from AlarmObject and adds only "since". Nothing in either output is readable in English. The key and the text together are enough to identify the alarm, and the text often carries the number (mains 2, rectifier 2, battery fuse 3). So I'm adding a catalogue lookup, EnglishAlarmName(key, text), in a separate catalogue header. The status model stays free of mapping tables. Both renderers call the one lookup and stay consistent.

In the metrics I add a name label and pass it through Escape, the same as the other string labels. It goes after text, so existing labels keep their order. In the JSON I set an "english" field. A key the lookup doesn't know returns an empty string, so the label and the field are always present, possibly empty. Some keys, like QPR2427K_AC_71, have generic text ("其他告警"), so the key alone must be able to select the name. The test should cover every AC channel and current row and every DC system status row. It should check that each gets a non-empty name with the "{n}" placeholder filled in, and that no two names are the same. It should also pin a few exact key/text pairs to their expected English and check that an unknown key gives an empty string.